This source file still includes the Firebird client header and a set of Qt and standard headers (deadline timer, random generator, SQL driver, UUID, endian helpers, atomic, cstring, thread) that the code no longer uses. Trim these stale dependencies so the file pulls in only what it needs. That keeps builds lighter and the real coupling clear.

The file's include block still brings in the fb_client header plus QDeadlineTimer, QRandomGenerator, QSqlDriver, QUuid, QtEndian, and the standard headers atomic, cstring and thread. Probably the low-level client work that needed them (timeouts, random or UUID generation, byte-order handling, raw driver access, threading primitives) now lives elsewhere. I still need to check the body of this file to confirm none of their symbols remain. The headers it does use stay: the password encoder, SQL builders, version info, server owner link, session watch, the dbo_login wire header, and QSet, QSqlError, QSqlQuery and QThread.

The risk is that something compiled only because one of these headers came in transitively. A std::atomic, memcpy or qToBigEndian call could be left in this file, or another header could rely on this include order. So I will rebuild the whole project, not just this translation unit, and search the file for each dropped symbol first. No behaviour changes, so no new test is needed. A clean build plus the existing data-access tests is the check.